The qm7100 command line reports its usage errors and failures in English only, because the message text is written directly into each command. The report command is one of these. Its complaints about missing --profile or --details files, a missing option value, missing PROJECT.f71/OUT arguments, a project with no measurement file, and a build without a report writer cannot follow the chosen interface language. I want every message from the report command to come from the shared translated text, so that it shows in the user's language like the rest of the tool.

Right now RunReport passes literal English strings to UsageError. These are "--profile needs a file", "--details needs a file", "report needs PROJECT.f71 [INDEX ...] OUT.pdf|OUT.html" and the no-report-writer message. The per-option loop builds its text by gluing the option name onto " needs a value". The empty-project error goes through Tool(...) with an English sentence. None of this can be translated as a whole, and the concatenation forces English word order into every language.

I'm moving each message to a key in the txt table. The parameterised one becomes txt::kOptionNeedsValue, with the option name passed as a fill argument through UsageError's argument list. That way a translator can put the name wherever their grammar needs it. The empty-project line uses Tr(txt::kProjectHoldsNoMeasurementFile), keeping the "qm7100: " prefix and the project path before it. I could keep Tool() and wrap it, but that leaves two paths for translated text. The other commands (check, show, chart, archive) are moving to the same Tr/TrFill/UsageError-with-key form, so report should match. kProfileNeedsFile is already used by check, so the two commands share one entry. The stub RunReport for builds without a report writer needs the same treatment, or that path stays English.

I need to confirm that the string table holds every key used here and that this file can see the txt namespace, probably through an include like the one chart gets. A test should run report with a bad option or too few arguments under a non-English language and check the translated text. It should also check that --author and similar options still name the right option in their value error. Under English, the output should match the wording before this change.